The Linux platform class is still called PosixPlatform, with options type PosixPlatformOptions and header platform/linux/posix_platform.hpp, even though it lives in the linux namespace. Meanwhile, shared POSIX helpers sit under platform/posix. Readers, tests and the command-line host have to remember that a "Posix" name means the Linux-specific device. The type, its options and its header should carry the Linux name, so the name says where the class belongs. Behaviour must not change: host devices, the registry and openHostDevice work exactly as before.

This file keeps a registry of host devices, held as a mutex-guarded vector of weak pointers. makeHostDevice points the options at the process main loop and at the host diagnostic writer. It builds the device with make_shared, drops expired entries and records the new one. hostDevices returns the entries that are still alive. openHostDevice checks the options, refuses an unusable container before anything else is set up, and then fills in the platform options. All of this is spelled with PosixPlatform and PosixPlatformOptions, although the class is the Linux one and lives in the linux namespace. The posix namespace holds the shared pieces, such as openContainer.

The fix is a plain rename to LinuxPlatform and LinuxPlatformOptions in the registry types, the factory and hostDevices signatures, and the options built in openHostDevice. The bodies stay the same. I considered keeping a type alias under the old name to soften the change, but that would keep the confusion alive. The users are within reach, so I update them directly. Those are the header declaring makeHostDevice and hostDevices, the keychain and container tests, the migration tool, the benchmark container writer, and the CLI Host with its platformOptions helper. The header file itself moves to linux_platform.hpp, so every include changes with it. In the moved test, the suite name becomes LinuxPlatformTest, and the includes get re-sorted while I'm there.

There are no new edge cases, because behaviour is identical. Still, I need to search the rest of the project for any remaining PosixPlatform spellings, such as build files naming the old header. The existing tests should compile and pass unchanged in meaning. Passing confirms the rename is complete, and no new test is needed.